Creating and deleting fonts at many different sizes lets font memory grow past the mapper's intended size limit, because evicted sizes stay reachable through cached requests. Also, TEVRA requests sizes above the current glyph-cache cutoff, so those glyphs are re-rendered on every draw. Memory should stay bounded, TEVRA's sizes should stay cached, and fonts in use must keep rendering identically.

When `sizes_` reaches `kMaxSizes` the Mapper clears it, but `requests_` (capped by `kMaxRequests`) still holds shared pointers to those sizes. Evicted sizes therefore live on, and the number of live `FtFaceSize` objects is not really bounded by `kMaxSizes`. Clearing `requests_` at the same moment fixes this. Lowering `kMaxRequests` would not, because any cached request can still pin an evicted size. After the clear, only sizes held by live fonts survive, which is the behaviour I want. Separately, `kGlyphCacheMaxEm` is 96, but TEVRA asks for larger ems. I'm raising it to 128 so every TEVRA size keeps its rendered glyphs, and larger ones are still rendered per draw to keep memory bounded.

The risk is a selected font that loses its face or size when both caches are dropped underneath it. The test selects a 20-em TEVRA-font, records its pixels, then churns 400 ems through a separate DC, alternating TEVRA-font with an unknown face "x" so the empty-size path runs too. It then redraws and expects identical pixels.